Login throttling counts failures per name-and-client and per client, but a name guessed from ever new addresses is slowed only by the one limit on tries from all clients together. That same shared limit is also where a flood of wrong names from clients that keep failing uses up the tries, so the real owner can be turned away too. I want a name's failures from all clients counted as well, so that guessing it from fresh addresses slows down. The owner, logging in from a device that has not failed, should still get through, and clients that keep failing should not be able to use up the tries left for everyone else.

Today `admit` checks the pair table `m_names` and the client table `m_clients` against their free failures. It then calls `takeTry(now)`, which refills one shared `m_tries` at `kTriesPerSecond` up to `kTryBurst` and spends one try. `failed` counts into the pair and client tables. `succeeded` forgets the pair's failures and ends the client's try. Nothing counts a name across clients, so a guesser who rotates addresses meets only the shared budget. Any client can drain that budget, including the one the owner depends on.

I'll add a third table, `m_everywhere`, keyed by name alone. Both `admit` and `failed` begin and count into it just like the other two, with a free allowance `kFreeFailuresPerNameEverywhere`. Applying it uniformly would let anyone lock a known name out, which the per-pair design exists to avoid. So I split clients. A client that has failed recently (a count above zero in `m_clients`, last failure within `kForgetAfter`) gets the usual doubling waits through `allows` on the name's total. A clean client goes through `allowsClean`. That passes if the name has no entry, or a stale one with nothing under way, or while count plus under-way stays below the allowance. Past that, it admits one try at a time, and once the count has reached the allowance, only `kCleanTryPause` after the last failure. That slows fresh addresses without shutting the owner out.

The shared budget also splits: `takeTry` becomes static over a small `Budget` struct, with `m_cleanTries` and `m_failedTries`. Clients that failed before then can't spend what clean clients need. In `succeeded`, `ended(m_everywhere, name)` releases the try under way but leaves the count alone. The owner's own login shouldn't clear failures that others caused. The header comment, constants and declarations have to follow. The concurrency test's comment should say a name from everywhere also bounds guesses.

Edge cases: a clean client racing while another clean try is under way past the allowance should be refused, not queued. A client counts as failed only within `kForgetAfter`, so the split holds only that long. Tests should pin several things. Guesses at one name spread across many clients are stopped near `kFreeFailuresPerNameEverywhere`. A fresh client can still log in with the right password after waiting `kCleanTryPause`. A burst from failing clients doesn't exhaust the clean budget. Success from one client doesn't reset the name's total.